The movie test helpers decide failures themselves, using gtest expectations that don't stop the calling test. A failed probe of the first picture even returns 0, which looks like a real time. The helpers should report problems and leave the verdicts to each test.

Right now FirstPictureMs wraps Open and DecodeFrame in EXPECT_TRUE and checks EXPECT_LE(time, 10u) itself. When decoding fails it still returns the zero it started with, so the caller goes on computing offsets from a made-up first picture. WriteMovie likewise records its own EXPECT_TRUE failure. This ties the fixtures to gtest and hides where the failing check belongs. I want FirstPictureMs to return a distinct value when there is no picture. I'll add kNoPicture as 0xFFFFFFFF beside it in the header, and WriteMovie will just print a line to stderr and return false.

The callers then take over. Each place that uses the first picture time does ASSERT_LE(..., 10u). That one check rejects both a late first picture and the sentinel, because the sentinel is far above 10, and it stops the test before any arithmetic. The header comments have to say both things: the sentinel case, and that the stderr line now stands in for the test failure. Callers of WriteMovie must check its result, for example with ASSERT_TRUE. One such caller is the new playlist case, which writes a real movie into the temp directory. That case should pin down that an ffconcat list naming that file is refused.